Tests that check read-only files and folders are refused currently skip themselves when run as root, because root may write read-only files anyway. On root CI machines these checks never run, so the locked-file behaviour is never tested. The permission checks should run and hold under any user, and tests should fail when they break rather than skip.

The disk tests in the shared test header use a temporary folder per test. Where a test needs real permission denials, as in LockedFilesAreNotCreatedOver and IsWriteableLooksAtTheNearestExistingAncestor, it marks a file read-only, checks whether it is still writeable, and calls GTEST_SKIP if it is. Under root that check always passes, so the test is skipped. I want a helper that takes the test's temporary folder and a body, and runs the body in a child process as an unprivileged user who owns that folder, using platform::RunInUnprivilegedChild from platform/unprivileged_child.h. The body goes in a std::function, so the header also needs <functional>. Making the tests depend on a non-root user, or leaving them skipped, would keep the gap open on root machines.

Only the child's exit status reaches the parent, so the child turns its own gtest failures into a nonzero status with ::testing::Test::HasFailure. The parent then checks for zero and points to the child's printed messages. The child also wraps the body in a LiveObjectCheck and compares platform::OpenFileHandleCount before and after, so leaks in the body still get caught. The two tests can then drop their skips and check more: the access-denied error code, read-only folders, and items whose folder has been removed.